A new bar starts out floating, but its published DockingStyle property claims a default of top docking. Because of that, floating bars come out wrong when a form is saved and loaded again. A form that leaves DockingStyle out should give a floating bar, and a floating bar should not write its style at all. Docked bars must still round-trip.

The bar property registration declares DockingStyle as an enum with the stored default dsTop. A freshly created bar, though, reports DockingStyle() as dsNone, which means floating. The streaming layer probably leaves out values equal to the declared default and fills missing ones from it. So a floating bar writes dsNone explicitly, and a top-docked bar writes nothing. A form that never mentions DockingStyle would then read back as docked at the top, not floating. The fix is to make the declared default dsNone so it matches the runtime initial state. I will not change the constructor to dock at the top, because floating on creation is the intended behaviour.

DockedDockingStyle is a separate property and keeps its default of dsTop. That is where a double-click docks a new bar, and the test should keep that distinct. The test should check that a new bar is dsNone with DockedDockingStyle dsTop. It should check that writing the manager emits no "dsNone" but does emit "DockingStyle = dsTop" for the docked bar. It should also check that reading text with one bar that has no style and one that is dsTop gives dsNone and dsTop. Older saved forms that relied on the dsTop default may need a look.